Today an object whose C++ class has no registered class descriptor is treated as having no class at all, even when it derives from a registered class. Such objects cannot be passed through the reflection layer. There is also no way for a class to refuse an object that is unusable, such as a freed scene entity, before reflection touches it. Both should work, with the object's own error text reported.

ObjectClassDescriptor currently returns the descriptor of the object's own class, matched through its type_info, and null when that class has none. So a subclass without its own registration gets no type at all, and ClassExtends in WriteValue and CheckSelf fails it with "ERROR". I want the lookup to fall back to the nearest registered ancestor, not counting the root class. That needs an is_instance hook on each descriptor, probably a dynamic_cast through the IsInstance template. Matching on type_info alone cannot see inheritance, and a full dynamic_cast scan may rank ancestors wrongly, so the nearest one has to be picked, probably by testing ClassExtends among the matches.

Separately, a descriptor gets an optional check callback that returns error text. ObjectCheck walks the class chain and returns the first text it gets. WriteValue and CheckSelf raise it after the class test passes. Tests should pin down that a grandchild without its own registration resolves to TFooChild, that the unregistered case still gives null, and that the stricter null handling for pointer parameters behaves as expected.